The fault-injection hooks cover failed, empty and aborted transfers, failed opens and failed searches. They cannot yet make a write stop short without an error. They cannot make the page-cache probe used by unbuffered read opens fail or be refused. A caller also cannot ask whether an open of a path would hit an armed fault without using that fault up. Tests need all three so that short writes, the probe's fallback, and open paths that must check before committing can be exercised.

This header declares the fault hooks that the POSIX layer calls. When faults are compiled in, they are real functions backed by the switchboard. Otherwise they are inline constexpr stubs that report "nothing injected". The switchboard is gaining a one-shot flag that shortens a write and a counter of failures for the cache probe. CreateFileA now probes the cache for unbuffered, read-only, OPEN_EXISTING opens instead of setting O_DIRECT straight away. It also orders the exclusive create first for CREATE_ALWAYS. So I need three new hooks here. ShortenedWrite takes the requested length and returns how much to actually write; when disarmed it returns the length unchanged. TakeCacheProbeFault reports an errno (EAGAIN, or EOPNOTSUPP when refused) and uses up one armed failure. OpenFaultArmedFor peeks at the armed open faults without taking one, unlike TakeOpenFault, which consumes a count.

The stubs have to match the real behaviour when nothing is armed, so ShortenedWrite passes the length through, and the other two return false. That lets callers stay branch-free. The real ShortenedWrite leaves lengths under 2 alone, since half of one byte is zero. Tests should check three things. A shortened write reports success with half the count. Probe failures turn into direct reads, in both the not-cached and the refused cases. Calling OpenFaultArmedFor repeatedly must not consume the fault.